Packing child tags costs more than it should: each start or end tag grows the packed text once per piece, and every growth zero-fills first. I want each tag written faster, with unchanged output, including names and attribute texts beyond ASCII, which must still come out whole in UTF-8.

Today `OpenPacked` pushes '<', calls `AppendPackedUtf8` for the name, maybe pushes a space, calls it again for the text, records the `Open` position and pushes '>'. `ClosePacked` does the same with "</" and ">". Each `AppendPackedUtf8` resizes the string, narrows ASCII in place, and on non-ASCII trims back and appends `StringToUtf8` of the rest. That is several growths per tag. I plan to size the whole tag at once (name, optional blank, text, and the two brackets), then narrow name and text directly into it. If either piece goes beyond ASCII, I cut back to the tag's start and rewrite the whole tag through the converter. Fixing up a single piece would not work, because every later byte would shift. Non-ASCII only comes from memo letters, so it is rare.

Some details have to hold. An empty text gives no blank and no added bytes. A text that already starts with a space gets no extra one. `Open` must still point at '>', and `out.size() - 1` does that on both paths. The `Starts` entry must be taken before any rewrite. The new helper needs <initializer_list>. The test should check that a packed non-ASCII element, bé with t="1" around an empty m1 child, ends in exact UTF-8 bytes for both its start and end tags. The test should guard the substr length with `std::min`.